The command-line tool can identify a sensor, read values, show its configuration and back up or restore it. It cannot put new firmware or web pages on an Ethernet sensor's module, so that still needs the graphical program. I want a `pelinor-cli upgrade` command that takes the module's address with `--ip` and a firmware file with `--rom`, a web-page file with `--cob`, or both. It should also accept a web destination and the module's UDP and TFTP ports. This lets upgrades be scripted and run on machines without a desktop. Progress should go to standard error, and bad arguments should fail with a clear usage error.

Right now the parser's dispatch reads the first argument and maps identify, values, config show, backup, backups and restore to a `TCliCommand`. Anything else fails with "unknown command". After that, every command goes through the same option loop, starting at index 1, or 2 for config show. That loop seeds connection settings from the stored communication settings and checks them through `StoredProblem`. An upgrade doesn't fit that model. It needs no serial port, baud or Modbus address, and it shouldn't fail because a stored value is out of range. It needs the module's address, the files and two ports.

So I'm giving upgrade its own branch. When the command is "upgrade", the dispatch returns at once into an `Upgrade()` routine instead of falling into the shared loop. That routine sets `TCliCommand::Upgrade` and walks the arguments from index 1 with a narrow `UpgradeOption`. That option function accepts only `--ip`, `--rom`, `--cob`, `--udp-port`, `--tftp-port` and `--dest`. Everything else reports "unknown option". I could have added these flags to the general loop. That would silently accept `--baud` or `--interface` for an upgrade, and it would drag in the stored-settings checks. A separate small parser keeps the rules for this command in one place. It reuses the existing `Value`, `PortNumber`, `Number` and `Error` helpers, so the messages look like the other commands'.

The options struct gets fields for this. `upgradeHost` holds the address as the user typed it, because the upgrade code checks it itself. `romFile` and `cobFile` hold the files. `destWeb` defaults to 1 and `tftpPort` defaults to 69. `udpPort` is reused. Its default for upgrade is whatever the struct's initialiser gives, because the stored settings aren't applied on this path. That is probably the module's 30718 the usage text mentions, but I need to check that. There's also a new `RunUpgrade` entry that reports progress on err and returns 0 or ceRefused. The main program's dispatch has to route the new enum value to it, and that still needs a look.

After the loop, three checks decide whether the command line is complete. `--ip` is mandatory. At least one of `--rom` or `--cob` must be given. `--dest` only makes sense with `--cob`, so giving it alone is an error, not something to ignore. I detect "given" through `given_`. That relies on `Value`/`Number` recording the option name there, which I should confirm, because otherwise the check never fires. `--dest` is read with `Number(o_.destWeb, 1)`, so the floor is probably 1. The upper bound of 6 is checked explicitly with a message naming the web destination range 1..6.

The usage text gets an upgrade line listing its options and noting that progress goes to standard error. I'm reformatting the string so the long line wraps cleanly. The header comment also gets the new synopsis. The exit-code lines stay as they are. An upgrade refusal maps to the existing "refused" code.

Tests should cover these cases:
- A missing `--ip` fails.
- No file at all fails.
- `--dest` without `--cob` fails.
- `--dest 0` and `--dest 7` are rejected, while 1 and 6 are accepted.
- Ports outside `PortNumber`'s range are rejected.
- A connection flag such as `--baud` under upgrade is reported as unknown.
- A stored setting that is out of range doesn't block a valid upgrade.
- Defaults of `destWeb` 1 and `tftpPort` 69 apply when the flags are left out.